Streamed quad batches are drawn through a shared index buffer that always holds 32-bit indices. That doubles the buffer's memory and upload size for the common case of small batches. It also depends on 32-bit element indices, which some older or embedded GL drivers handle poorly or slowly. Indices should be 16-bit whenever the quads' corners fit in that range, and 32-bit only once a batch grows past that point. Draws must stay exactly as they are today, including how the buffer grows and the triangle order within each quad.

Today index_quads grows the quad index buffer by doubling `room`, starting from at least FIRST_INDEXED_QUADS, until it covers `n` quads. It then fills a std::vector<GLuint> with six indices per quad (b, b+1, b+3, b+1, b+2, b+3, where b is q*4) and uploads it with draw::buffer_data as GL_STATIC_DRAW_ARB. draw_streamed then calls draw::draw_elements with GL_UNSIGNED_INT. So the index type is fixed at 32 bits, even when every corner index would fit in an unsigned short.

I will make the element type a property of the uploaded buffer and keep it in StreamedDraws as `index_type`, defaulting to GL_UNSIGNED_SHORT. The draw call reads it from there, so the type passed to draw_elements always matches the last upload. The fill loop does not depend on the element type, so I will turn it into a function template over the index type. The 16-bit and 32-bit paths then share one body and cannot drift apart. I considered always using shorts and splitting large batches into several draws. I rejected that because it changes the draw call structure. Switching the element type once the buffer outgrows 16 bits keeps a single draw_elements call.

The threshold needs care. The largest corner index for `room` quads is room*4 − 1. That fits in GLushort exactly when room*4 ≤ 65536, which is 16,384 quads, and that is the test I will use. Because `room` doubles from its starting value, the buffer steps over the boundary from at most 16,384 quads to at least double its old size, which takes the 32-bit path. Inside the template, `b + 1` and similar expressions promote to int, so I cast each result back to Index. At the boundary, b is at most 65532 and b + 3 is 65535, so no value wraps. Once the buffer is 32-bit it never shrinks, because `indexed_quads` only grows. The type therefore only moves from short to int, and the buffer is reuploaded whenever it grows. The `room` computation works in int64_t, so the multiplication by 4 cannot overflow.

Nothing else in draw_streamed should need to change. The bind and unbind around index_quads stay the same. The index type has to be read after index_quads runs, and it is, because draw_elements comes after the call. If StreamedDraws is ever reset or recreated on context loss, `indexed_quads` goes back to 0 and `index_type` goes back to its short default together, which keeps them consistent. Other code that might draw from buffers[1] with a hard-coded GL_UNSIGNED_INT probably needs a look.

A test should pin down several things. A batch of up to 16,384 quads should upload GLushort data and draw with GL_UNSIGNED_SHORT. The next growth should upload GLuint data and draw with GL_UNSIGNED_INT. The last quad's indices at 16,384 quads should end in 65535 with no wraparound. A small batch that follows a large one should keep using the 32-bit buffer and type.